When I press Ctrl-C while a song is loading, the player does not quit promptly. It waits for the load to finish. A second Ctrl-C forces an exit. A first quit signal should make a load in progress give up, so the player ends cleanly as a normal quit does, without a "cannot load" error.

Today OnQuit counts quit signals. On the first one it only sets quitPending and returns. TakeQuitSignal later picks that flag up in the main loop. If the loop is blocked inside a song load, nothing happens until the load returns, which is why the second-signal path exists to leave by force. There is a cancel facility in base/cancel.h that loads can poll. Raising it from the first signal lets a load that checks it stop early, and I keep the existing counting and forced-exit path as it is. On the first signal the handler only touches atomics already, so I expect RequestCancel to be signal-safe too; that still needs a look.

The request must not linger. Once TakeQuitSignal hands the quit to the main loop, I clear the cancel request there. Otherwise a later load, for example in a test reusing the process, would stop for a quit that is already handled.

The player side also has to recognise an interrupted load as a quit rather than a failure. It should log "Load interrupted by a quit" and exit with status 0. It should issue no "cannot load" report and no "Failed to load song" line, and it should not go on to load the next file.

A scripted engine that calls RequestCancel during the load of song "b" should pin all of this down. The test should clear the request afterwards.